The print and save tests for the Qt front end reach into the main window's insides. They assign chart options straight onto public fields, and they find the print-page window by casting the window's peer to its Qt class. The main window is now meant to keep its chart state private and take changes only through its own interface. The app root and the display are also meant to expose the print page and the dialog hooks directly. These tests need to follow that interface. Their compound checks should also be split, so that a failure shows which value was wrong.

Today the fixture for the print and save tests sets a yellow background by writing `root->mainWindow().options.backgroundColour` and then calling `drawChart()`. It finds the hidden print-page widget by taking `mainWindow().peers().printPage` and casting it with `dynamic_cast<QtWindow&>`. The tests hook modal dialogs through `display.dialog().runner` and read the rendered page through `display.printPage().picture()`. Each of these leans on a member that the main window and the display are no longer meant to expose in that form.

The main window is moving to a single `state()` view of its chart state. The background colour, the show-emotional flag and the dates all live there. Options change through `applyOptions`, so the window can react to every change in one place and keep its menus and chart in step. A test that writes a field directly would skip that path. In the fixture I copy `state().options`, set the background colour on the copy, and pass it to `applyOptions` before `drawChart()`. The help-menu and display-settings tests follow the same pattern, or they drive the real date picker. So this file ends up consistent with them.

For the print page I could keep the `peers()` route, but that ties the test to how the main window wires its peers and to a downcast that fails only at run time. The app root already owns the Qt windows, so `root->printPageWindow()` returns the right type with no cast. I use it both in `printPageWindow()` and for the width and height checks. The display's hook becomes `dialogs().runner`, and the page image becomes `printPage().image()`. I apply those renames in all three tests that install a runner. The behaviour they check is unchanged: the print dialog options, the file-dialog presets, and the failed write that must leave the old file whole.

While I am in these assertions I split the combined `EXPECT_TRUE(a && b)` checks. `!pageRange && toFile` becomes `EXPECT_FALSE(pageRange)` and `EXPECT_TRUE(toFile)`. The 8750 by 5625 page-size check becomes two `EXPECT_EQ` calls on width and height. The white-page and yellow-screen pixel check becomes two `EXPECT_EQ` calls. In the save test, the default-suffix and accept-mode check splits the same way. Separately, gtest prints the actual value on a mismatch, which a joined boolean never shows. The other test files are being split the same way.

One point needs care. The copy-then-apply approach assumes `applyOptions` replaces the whole options value, so setting only the background leaves the other options as they were read. If it did anything more, such as saving settings, the fixture's ini in the temporary directory would still hold it. I still need to look at whether `applyOptions` redraws by itself, which would make the later `drawChart()` call redundant but harmless. I also need to confirm that the print page stays unshown after the print action. The check that its `windowHandle()` is null depends on `printPageWindow()` returning the same widget that the old peer route reached.

The tests should keep pinning down the same outcomes. The print dialog must offer no page range but must offer print-to-file. The page must not be shown and must be sized 8750 by 5625. The image must be within one dot of 8650/1440 by 5225/1440 inches. The printed page must be white while the screen stays at rgb(255, 255, 128), and the view's width must go back to 9000. Each of these is now a separate assertion on the public interface, so a regression names the exact value that moved.